In the headless race-table test, elimination races fail whenever the last remaining ships are destroyed together, for example by a wreck's blast. In that case nobody finishes and nobody scores, which is a legitimate outcome. The test should accept it and still require a winner in normal races.

Right now EndsWithACompleteConsistentTable requires `finished >= 1` and `points > 0` for every race type, before it branches on `c.type`. For a "normal" race that holds: someone completes the 2 laps. In an elimination race, though, the final ships can go down at the same moment, for instance one wreck's blast taking out the rest. Then the table legitimately has no finisher and no points, and the test fails on a valid result.

I'm not going to drop the checks for elimination races. I'll move both strict assertions into the "normal" branch. In the other branch I'll assert that `points > 0` exactly when `finished > 0`, so the table stays internally consistent in both directions. Points with no finisher is still caught, and so is a finisher with no points. The existing per-row check, that every non-leading row is either "Eliminated" or at 99 laps, stays unchanged. I'll add a short comment explaining the simultaneous-wreck case.